The file layer only builds on Linux. Renaming without replacing relies on renameat2 with RENAME_NOREPLACE, and telling a socket apart relies on opening it with O_PATH. Neither exists on plain POSIX systems, so the tool cannot be built there. It should build and run on those systems and keep its guarantees. An existing backup must never be overwritten. A socket in a disc file's place should still be recognised where the system allows it. Where the system does not allow it, the outcome should be a clear error, not a hang or a wrong result.

Right now `RenameNoReplace` lives in this file. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` plus `unlinkat`. If linking is refused with EPERM, ENOTSUP or EOPNOTSUPP, it checks for the target with `fstatat` and then does a plain `renameat`. Separately, `File::OpenForReading` handles ENXIO by opening the name with `O_PATH | O_NOFOLLOW`. It keeps that descriptor when `StatusOf` reports `S_ISSOCK` and closes it otherwise. Both paths name Linux-only calls and flags. That, together with `openat2` and raw listing in the directory code, is what pins the build to Linux.

I'd rather not scatter `#ifdef`s through the file code. I'll move each platform-dependent piece behind its own small header, one for the no-replace rename and one for opening a socket for its status. Each gets a Linux and a POSIX implementation. `OpenForReading` then only asks for a socket descriptor. If it gets one it wraps it in a `File`. If not, it sets errno back to ENXIO and throws as before. Closing a non-socket descriptor becomes the helper's job. On plain POSIX a socket cannot be opened at all, so the helper simply fails and the pass ends with the open's error.

The rename helper needs the same fault-injection steps (`kNoReplaceFlag`, `kRename`, `kLink`, `kUnlink`) so the existing failure tests still reach every branch. On POSIX there is no flag, so naming the backup goes straight to the link path. The fault-injection ordering test therefore has to expect `kLink` at the backup step when `kPlainPosix` is true, and `kRename` otherwise. The disc-safety case that removes the no-replace flag probably needs its injected schedule adjusted too, and I'll check why once the step order settles.

Tests should pin down three things. First, a backup appearing mid-write is never replaced on either build. Second, the step order matches the platform. Third, a socket as movie object or index is left alone or reported as "not a BD index" on Linux. Socket cases move into their own test that skips on plain POSIX, since there the open's failure ends the pass. The FIFO case stays common to both.